Every time a block runs, the evaluator walks its cells from scratch. That means it looks up each word again and works out again which words are functions, how many arguments they take and where the operators sit. Blocks that run many times, such as loop bodies and function bodies, pay this full cost on every run. Repeated runs should be faster, and the results must stay exactly what walking gives, even when words are rebound in between.

Today eval_block saves g.current, switches to ctx, sets out to unset, and then calls eval_argument expression by expression from `from` until the end or until g.status stops being kRunning. Nothing it learns about the block survives to the next run. My plan is to keep a compiled tree of expressions alongside the block's series. Each node re-checks that the word it depends on still holds the same value, and if not it hands the rest of that expression back to the walker. Compiling is only worth it for blocks that run again, so it happens on the second run from the same position. When the block's cells change, the compiled form has to be dropped.

The smallest hook is to start the loop index at whatever run_compiled returns. The walker then keeps ownership of the tail and all its status handling, and a miss falls back to the unchanged walker. The compiled code must assign set-words exactly as the walker does. That requires store_set_word to leave the anonymous namespace, and its comment moves to the header. Tests should cover rebinding a word between runs, an operator that appears after compiling, and a block edited between runs. In each case the result must match a plain walk.